The daily automatic backup decides whether it applies by checking for the SQLite backend in the configuration. That check asks "which engine" when the real question is "are the databases local files the program can copy". The daily backup should follow the same rule as the other backup paths, so that they cannot drift apart when a backend is added or changed.

Right now DailyBackupRun::startIfDue returns early when a run is already going or when dm_.config().backend is not Backend::Sqlite. status() passes the same comparison as the "not applicable" flag to daily_backup::status. The other backup code is moving to a dialect question about whether the databases are files on this computer. That includes the exit backup, DatabaseBackup backup and restore, the backup dialog, and the parameters screen. The daily run is the last one still reading the config enum directly, so I switch both places to !dm_.dialect().hasDatabaseFiles().

For now hasDatabaseFiles() just returns isSqlite(), so behaviour should not change. SQLite still starts the day watch and may run the backup, and a server backend still returns false and reports the backup as not applicable. A test should pin down exactly that. On a SQLite configuration the run starts when it is due. On a PostgreSQL configuration startIfDue returns false and status() reports the backup as not applicable, with the folder passed through unchanged. Whether the dialect always matches config().backend probably also needs a quick look.